The song-file dialogs and messages (save filters, disk-full warnings, rename and delete prompts, the wrong-key hint, "untitled" and "no name" checks) take their wording from a hard-coded English table rather than the program's normal numbered string resources. Users running a translated build therefore see English in these places while the rest of the program is localized, and any fix to a string's wording has to be made in two places. These texts should come from the same string source as everything else, with no change to how they read in English.

Every user-facing string in this file goes through SongFileText(number). According to its declaration comment, it returns "the English texts of the strings these modules use, by number; other numbers go to SR80." The table behind it is a static map from ids to string_views: 447, 492–495, 508, 635–637, 1354–1361, 1463, 1464, 1476–1480, and so on. For any id in that map, the localized resource is never consulted. That explains the English-only text in translated builds, and it leaves two sources of truth for the same ids.

The simplest correct fix is to stop overriding. SR80 is already the general lookup that SongFileText falls back to, so I can call SR80 directly at every site and delete SongFileText, its declaration in the shared header and its table. The alternative is to keep SongFileText as a thin wrapper that forwards to SR80. That would leave a misleading name and a second entry point that someone could later fill with literals again, so I would rather remove it. The same helper is used in other modules too, including the hook code for loading and saving, recent files, transpose and the style substitution code. All of them need the same replacement, or the build breaks once the declaration is gone.

The main risk is that the resource entries must carry exactly the text the table did, including the separators the code depends on. FilterText builds the open/save filter from ids 1354 to 1361 in a loop. Those table entries use '@' between the description and the pattern, and afterwards the function walks every character of the filter, probably to turn those separators into the '|' form the dialog expects. If the resource versions of these ids lack the '@' or use a different pattern, the filter list will be malformed. I need to check those ids in the resource before relying on them. The else-branch of FilterText inserts '|' itself around "*.mg?" and "*.?g?", so how ids 1354 and 1355 read there needs a look as well.

Leading and trailing spaces matter too. Several messages are built by concatenation, for example file + text(kDeleted), where the table entry for 1476 begins with a space. Likewise kUnableToRename + " " + file + kToRenamed. The wrong-key flash joins 15051, a key name, 15052, another key name and 15053. Any resource entry that trims those spaces will run words together.

Two comparisons also depend on exact text rather than display. FileSaveChosen compares SongTitle with the kUntitledSong text, and NamePartOnly(current) with the kNoName text. DeleteFileChosen writes the kNoName text plus an extension back into gUserSongNameBig. Elsewhere new songs are presumably given those same strings. If every path now uses SR80 for the same id, the comparisons stay consistent within a language, which is actually an improvement over mixing an English literal with a possibly translated default. That assumption should be confirmed where the untitled/no-name defaults are assigned.

A test should check that SR80 returns non-empty text for every id this file and its siblings use. It should check that FilterText("*.?G?") produces a well-formed dialog filter with eight description/pattern pairs and the expected separators. It should also check that the English results of a few concatenated messages, such as the deleted-file notice and the rename failure, are unchanged character for character, spaces included. A save on a file whose name part equals the no-name text should still force the save-as path.